When the tool checker prints a warning, the file path and the message appear exactly as they were read. A stray control character in a map or its path can mess up the terminal or split one warning across several lines. Each warning should print as a single readable line, with those characters made visible.

Right now warningLine builds "file:line: warning: message" by putting s.file and s.message straight into the format string. Both can come from outside: the path is whatever name the file has, and the message often quotes what the file contains. A newline, tab, escape or other C0/C1 control character passes straight through to the terminal. The shared text helpers are getting escapedText, which turns control characters into \n, \r, \t or \xNN and leaves backslashes and all other characters alone. Status::describe and problemLine already use it, so I'll use the same helper here instead of writing my own replacing logic.

I escape the file once and use that in both forms of "where", with and without a line number, and I escape the message too. The line number is an integer and needs no escaping. A test should give a warning whose path and message contain "\n" and "\x1b" and check that the printed line has no raw control characters and is still one line. It should also check that a plain path comes out unchanged.